The workspace HTTP bench runs its fifty signed-in sessions back to back, with nothing else connected to the server. It reports a single set of figures against a single "under 10 ms" goal. That shows neither how the application answers clerks who pause between actions, nor how it holds up while many idle or slow sockets stay open.

I want the bench to measure two loads, each with its own goal:
- **paced:** each session waits 100 ms after each answer before sending its next event.
- **back-to-back:** each session sends its next event as soon as it has the answer.

Both loads should run while 200 idle and 40 trickling connections are held open. The bench should run both modes by default, or only the one named as `paced` or `back-to-back` on the command line. It should still check afterwards that every posted line is stored exactly once.

Today `main` starts one thread per `Browser` and runs each until `kRunFor` passes. It joins the threads, stops the app, and prints the event round trip (median, p99, max) and the per-kind medians against a fixed "goal under 10 ms". Each `run` sends select, insert and post with no gap at all. Nothing else holds server connections meanwhile, so the figures describe one saturated, tidy load. They cannot tell whether a clerk-paced session stays quick, or whether a crowd of stalled sockets starves the workers.

I split the measuring into a `runMode` that takes a name, a pause and a goal text. It clears the sessions' times, runs the threads for `kRunFor`, and prints the figures with the mode name and the goal. Taking the figure-printing out of `main` keeps both modes identical except for the pause. `main` then walks a small table of modes: paced with `kPause` (100 ms), and back-to-back with a zero duration. It skips any mode that the command-line argument excludes, and exits 2 with a usage line on an unknown argument. The back-to-back goal becomes at least 1,500 events a second with p99 under 50 ms. The paced goal keeps p99 under 10 ms.

The pause goes after every answer, including the post, and only sleeps when it is positive. That way back-to-back behaves exactly as `run` does now.

Running two modes on the same browsers raises a collision issue. The amount is `kFirstAmount + index * kAmountsEach + k`, with `k` local to `run`, so the second mode would post the same amounts again. `checkStored` would then see them stored twice. So `row` and the amount counter become members (`nextAmount`) that carry over between modes. The loop stays bounded by `kAmountsEach`, so a session never runs into another session's range.

`posted` keeps accumulating, so the final database check covers both modes at once. Each mode reports only its own lines by subtracting the count taken before it started. `clearTimes` empties `micros` and `byKind` so the second mode's percentiles are its own.

For the extra connections I use a `bench::SlowClients` helper with the port and the counts 200 and 40. It is kept alive across both modes, with a short sleep so its sockets are open before measuring starts. How it trickles still needs a look. The printed line states those counts, so they must match.

The old tail also stopped the app straight after the threads joined. Where `app.stop()` now belongs, after all modes, still needs checking.

The exit status must still fail on a stopped session. `runMode` returns false when any browser has a failure, and `main` sets status 1 from that as well as from `checkStored`. This replaces the old `failed > 0` test.

Edge cases to handle:
- A browser that failed in the paced mode keeps its `failure` string, so it will not run in the second mode and is counted again there. That is acceptable, as the status is already 1.
- The percentile lambda still guards an empty sample.

The checks that matter are:
- Every amount posted in either mode is stored exactly once, with no bench line stored that was never posted.
- An unknown argument exits 2.
- Naming one mode prints only that mode's figures.